A #define or #undef that sits under a condition nobody can evaluate is currently either ignored or taken as certain. As a result, later conditions on that macro get a confident true/false answer they have no right to. Such macros should count as neither defined nor undefined. Any condition that uses them, or asks whether they are defined, should come out unknown.

Today MacroTable::ApplyDirective reads a directive's keyword and name and then either calls Undefine, DefineFunctionLike or defines the macro. It has no way to say "this happened only maybe". So the caller can drop a directive found under an unevaluable condition, or apply it as if certain. Either way a later #ifdef or #if gives a wrong definite value. I'll give Macro a separate unknown flag and add MakeUnknown, which resets the entry and sets that flag. I prefer a new flag over reusing function_like: that flag still reports defined as 1. ApplyDirectiveAsUnknown shares parsing with ApplyDirective through a private Apply(directive, as_unknown), so the name and hash handling stay identical. Both #define and #undef become unknown, function-like or not. Other directives still change nothing.

Consumers must respect the flag. The expander must not replace an unknown macro, and ReadDefined must emit an opaque token for it as it does for probes. EvaluateDefined must return kUnknown for it. Tests should pin #ifdef/#ifndef/#if/defined() on such names as unknown. They should also check that "defined MAYBE || 1" still evaluates true.